Window tests that close a main window each have to remember to mark the project as saved first, and several repeat that step in their teardown. Closing a test window should need no such ritual, so a forgotten step cannot derail the test or later ones.

Today tests build a plain MainWindow and, before resetting it, call project().MarkSaved(). Their TearDowns do this, sometimes guarded by if (window), and the layer test does it mid-test before reopening. Probably this is because destroying a window with a modified project runs unsaved-changes handling that a test must not hit. In this file, the font-colour test saves the project, asserts it is unmodified, then reopens with a fresh MainWindow. It has no MarkSaved of its own, so the only change here is which type it builds. I also need to check DemoWindowTest.h, where this fixture's window and teardown probably live.

Instead of repeating the call, I'll add one test::WindowUnderTest type, declared in WindowUnderTest.h, that handles this for tests. Each test that creates a window then builds one of these, and the scattered MarkSaved calls go away, with TearDowns keeping window.reset() alongside any other cleanup they do. A null window still needs to reset cleanly. A test should confirm that a modified project closes at teardown without a prompt.